The test driver can only start lanvoy.exe from its temporary folder. A benchmark needs a floor: it should start another program the same way, placed beside lanvoy.exe with the current directory elsewhere. Separately, the driver hard-codes the main window's property "Lanvoy-Good" instead of the program's shared instance name.

Today CLanvoyFolder::Start builds the command line for folder / "lanvoy.exe" and launches it, and the launch code sits inside that one function. To measure a baseline program in the same conditions, I split the launch into a private Launch(exe, arguments) that Start calls. I add StartCopyOf(program), which copies the program by its filename into the folder, overwriting any earlier copy, and launches it with no arguments. Copying it there, rather than starting it from where it lives, keeps the floor's conditions the same as lanvoy.exe's: the same folder, and the current directory elsewhere. A test should check that the copy starts and is tracked in processes like any other.

Alongside this, the main-window property is now kInstanceName in the product names header, so the driver's hard-coded "Lanvoy-Good" can drift. FindMainWindow, the WaitMainWindow message, MessageBoxes and WaitDialog should all use Wide(kInstanceName), and the header comment should stop naming the literal text.